Views are still handed to groups and the desktop as raw owning pointers, and data records move through untyped pointers with no size attached. Ownership is easy to get wrong, and a record buffer can be overrun without anyone noticing. Insertion should take ownership explicitly, and getting or setting a view's data record should carry the buffer's extent. The tests need to use that form.

In these tests the editor window comes back from `Loaded<EditorWindow>` as a unique_ptr. It gets inserted by calling `release()` and passing the raw pointer to `TProgram::Desktop->Insert`. The memo test fills `std::vector<uint8_t>` buffers and passes `record.data()` and `big.data()` to `GetData` and `SetData`, so the callee never learns how long the buffer is. Other parts of the project are moving the same way. Insert accepts a unique_ptr and returns the raw observer. `Make<T>` builds views in place. `InitDesktop` and the other init hooks return unique_ptrs. So this file has to follow, or it will stop compiling.

I'll move `loaded` into `Insert` instead of releasing it, which keeps ownership explicit across the call. For the data record I'll pass `std::as_writable_bytes(std::span(record))` for reads and `std::as_bytes(std::span(big))` for writes, so the memo view gets a byte span whose size it can check against `DataSize()`. The expectations stay the same. `DataSize()` is still 102, the length prefix bytes are still checked, and the oversized 500-length record still truncates to 100 characters with the view left clean. Those checks pin down that the span-based path behaves exactly as the pointer path did.